The page sweep's refused-number check misfires on spin edits. It types one above the spin's upper limit, but that limit can be narrower than what the underlying field holds, so the spin reports a false fault. Spins should be probed with a number no field can hold, as line edits and cells are.

Today typeRefusedNumber types MaxValue()+1 into a VclSpinEdit. In PageSweep::faults, if Apply() produces no errors, a spin is reported as "N above the spin's limit was taken". A line edit or cell that accepts its number simply ends the check without a fault. That treats the spin's limit as the field's true range. But a spin's limit may say less than the field holds, so a value just above it is legitimately stored and the fault is spurious. Line edits and cells already get farBeyond. I'll give spins the same farBeyond text, which no field a spin edits can hold, and keep the guard for read-only spins or ones whose MinValue is not below MaxValue.

faults still flags a spin that takes the typed number, but the wording changes to "%1: %2 was taken". The comment should say that no spin field holds such a number, while a line edit or cell may be taking a float. The header comment on typeRefusedNumber needs the same update. A test should check that a spin with a narrow limit over a wider field produces no fault, that a spin that accepts farBeyond is still flagged, and that the typed value reported is farBeyond.